A program row that lists contours (a LABEL= line) with no tool from the tool library named before it passes silently. The programs then get written with moves for which no tool was computed or checked, and they call subprograms they do not hold. Such a row should stop, with a clear reason in the caption and the program panel, like the other row stop reasons.

Today, when ProcessLine finds no tool name, it just moves on to the next line, so a row whose contours come before any tool never fails. The stop reasons come from a message table indexed by rowmessage::Id, and a static_assert checks that the table has one text per reason, counting up to the last Id, ArcNotRapid. I am adding a NeedsTool reason at the end of the enum, its English text "a row needs a tool of the tool library before its contours", and a RowNeedsTool field in MessageInfoT. The field needs an entry in the language table, 900540, and in the message listing. The static_assert then has to count up to NeedsTool.

The check belongs right before the early return for an empty tool name, and it fires only when the line contains " LABEL=". Rows with no tool and no contours keep passing. This reason carries no values, so the caption test has to drop the trailing space when the values are empty. Tests should pin three things: the interpreter's caption ("7: a row needs a tool…"), the row stop case for a CN 91 row with an empty Tool, and that the new reason is in the set each language owns.